Import names read from a binary can hold any byte except zero, and the text output is read on a terminal. A name with a newline can print what looks like an extra import row, and one with escape sequences can clear or retitle the terminal. Text output should show control characters as visible escapes, with backslashes doubled so a literal "\x1b" stays distinct, and pad columns by the width actually shown. JSON and CSV should keep their own rules: JSON escapes what JSON requires, CSV quotes. All three behaviours, and the text column padding, need tests that pin them down.

The text format writes one row per declare: the function name, padding, then the library. I want a test that fixes the padding rule exactly. A name shorter than kFunctionFieldWidth is padded out to that width. A name as wide or wider gets one space. An empty name becomes a full field of spaces before the library. The constant probably belongs in a shared fixed-width row header, so the test includes that header and builds its names from kFunctionFieldWidth instead of a literal. Names one short of the width, exactly the width, and one over it cover both sides of the boundary.

The larger need is how names holding arbitrary bytes come out. The text writer probably passes them through as they are. That lets a name such as "Sleep", a newline, and a padded "FakeFunction ... evil.dll" look like two rows. It also lets ESC sequences or an OSC title sequence ending in BEL act on the terminal. The fix belongs in the text writer. It should write \n, \r and \t as those escapes, other control bytes including DEL as \xNN, and a backslash as two backslashes. With that last rule, a name that literally contains "\x1b" comes out as "\\x1b" and cannot be mistaken for an escaped byte. Library names go through the same escaping, since "user32" with an embedded title sequence is just as hostile.

The padding has to be computed on the escaped form, because that is what the reader sees. The test's row helper therefore takes the escaped function string and applies the same rule to its length. Escaping makes a name longer, and a control-heavy name that was short can cross the width. The helper handles that without special cases.

For JSON I do not want a terminal-oriented rule. JSON output should escape only what the JSON grammar needs: quotes and backslashes, the short forms \b, \f, \n, \r and \t, and \u00XX for the other bytes below 0x20. DEL is not a control character to JSON, so it stays raw. That is a deliberate difference from the text format, and the test should show it. A literal backslash-x sequence is escaped only as a backslash.

For CSV I expect RFC-style quoting. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Other control bytes, including ESC and BEL, are not quoted, and backslashes are not touched. The path "we,ird.exe" is quoted on every row, "x,y.dll" is quoted in the library column, and rows end in CRLF. The declare hash and the "ok" status appear as-is. Putting all three formats on one record with the same eleven declares makes the contrast explicit. It also keeps any future change to one format's escaping from quietly leaking into another.

Beyond the text writer's escaping and the padding computed on shown width, the tests need the fixed-width header and <algorithm> included. The JSON and CSV expectations probably match their current behaviour, but I still need to check that against their writers before relying on it. The assertions compare whole outputs exactly, so a stray extra space, a wrong hex case or a missed quote fails loudly.